When a capture waits for a device's reply while the windows stay responsive, QSerialPort reads the line in the background at every chunk. Each chunk wakes the program. Input should instead gather untouched in the system during such waits and be read whole afterwards. Background reading should resume once the wait ends.

Today QtCommControl reads through QSerialPort, which reads whenever the event loop runs. That includes the pump's rests, so a capture that lets events run for a few hundred milliseconds gets woken at every chunk. QSerialPort reads through a read QSocketNotifier among its direct children. It already switches that notifier off itself when its buffer reaches the limit and back on at the next read. So I can do the same from outside for a short hold: find the Read notifier, remember whether it was enabled, and disable it. On release I re-enable it only if it was on before, so I don't undo QSerialPort's own buffer-full pause. I keep the notifier in a QPointer because it may be deleted while held, for example if the port closes. If no such notifier exists under another Qt, I do nothing and reads carry on in the background as before. Only the wake-ups remain, and nothing is lost.

This needs a pure virtual holdBackgroundReads on CommControl, with a comment warning to hold only briefly, because a dropped line takes what the system held with it. SerialSession gets letInputGather, which holds reads in an RAII guard around m_pump.rest. The fake control records the held flag. A test against the simulator should run a 50 ms timer during the wait to check that window events still run. It should count read-notifier activations through an event filter and expect none while held, and some when events run unheld. It should check that the full reply arrives intact either way, and that reads resume after the hold.